The Level Header dialog accepts any text as the master colormap. That includes names with blanks, with control characters, or longer than 98 characters, which the level's files cannot hold as a name. Such text should be refused with a clear reason, and the old colormap kept. The header's other values should still be stored.

Today TLevelHeaderEdit::Store copies texts.MasterCMP into level.MasterCMP whenever it differs. It sets CMPChanged only when the two differ beyond case. Nothing checks that the text is a name the level's files can hold, so a colormap with a blank or a newline would be written out broken. I want to use NameFault from WriteGuards, the same check other name fields now use, instead of writing a separate test here. When it reports a fault, I put a message into a new Refused field on TLevelHeaderStore, built from QuotedText and the fault. The old name stays, and CMPChanged and Changed stay untouched.

The numbers are handled earlier in Store, so they are still stored. The dialog has to show Refused as an error. The test should cover a blank, a newline shown as \x0A, and 99 characters, where the quoted text is cut to 40 characters plus "...". In each case the old name should be kept while gravity is still stored. A name of exactly 98 characters should be accepted.